When a scene starts a fight, the opponent's life label appears with stale text. It shows the previous opponent's caption, or just ": 0" on the first fight, until the life timer next fires, which can take up to half a second. The label should show the new opponent's name and life from the moment it becomes visible, so that sighted players and screen readers never meet a wrong value.

Today showScene sets healthOpponent_ and nameOpponent_ for a fight and makes LifeOpponent visible. It never writes that label's caption, though. Only HealthTimer_Timer does, building "name: health" on each tick. Between the scene change and the next tick, the label keeps whatever it held before. For a first fight that is probably ": 0". For a later one it is the last opponent's line. I could force a timer tick from showScene, but that would also run the hero-death check there. The cleaner fix is to write the caption directly when the label is shown. To keep the two places from drifting apart, I'll move the text into one shared helper, opponentLifeCaption, in a game vocabulary header, and have both the timer and showScene call it.

I only set the caption when there is a fight. With no fight the label is hidden, and the timer keeps overwriting it anyway. I'll also drop "nine" from the comment, since the step count is no longer fixed. A test should enter a fight scene and, with no timer tick, check that the LifeOpponent caption equals the opponent's name and starting life. That should hold both for the first fight and for a fight that follows another.